When a level or a mod has many bad block cells, the game logs a warning for every block taken off the board. A broken file can flood the log with thousands of near-identical lines and hide everything else. The warning should stay, but its count should be bounded.

Today GameScrollWell::CanStore writes a LOG_LINE warning each time a block's cell is outside the board or already taken by another block, and then refuses the store. This can happen for every block in a bad level, and it can happen again on each load, so the number of lines is unbounded. The same kind of repeated warning shows up in resources, images, particle pools and the VFS. I would rather give them all one shared mechanism, the LOG_BOUNDED macro from core/warning_budget.h, than add a per-site flag like the one the decoration cap in the editor uses.

The category string, "blocks taken off the board", is probably what keys the budget, so it has to be stable and distinct from the other sites. The message text stays the same, and so do the checks and the false return. The block is still refused even when its warning is no longer written.

A test should feed many bad cells and check two things. Only a bounded number of lines should reach the log. CanStore should still return false for every bad cell.